When a new event or task is edited before its first calendar-store copy has been linked, the edit is lost or duplicated. The first copy is made of the row as it was before the edit. Events then end up with a second file in the store, and for tasks the edit never reaches the store at all. A stop between the two writes leaves the stale store copy winning at the next start. Deleting such an item can also leave its half-made copy behind. The store should end up holding exactly the edited version, with nothing left owed.

Right now `markStoreWriteDue` refuses to mark an item whose uid is empty or still starts with `pendingStoreCopyMark`. The idea was that such an item has no copy to protect. That breaks down when the first copy is written and linked before the edit's own write lands. If the process stops between the two, nothing records that the store owes the edit, and the store's copy of the pre-edit row wins. I'll mark any item with a valid primary key. If no copy exists at the next start, the mark is just dropped and the item is written as new, so over-marking costs little. That is simpler than guessing whether a first copy is in flight. The insert paths (`InsertEventRoot`, `InsertTask`) then have to clear the mark once their write is done, and `insertEventRoot` has to write over the copy named in the row rather than make a new one.

`recordStoreItemRemoval` has the same blind spot. An item deleted while its first copy is under way carries an empty or pending uid in memory, so the removal names nothing. I'll read `iCalIdentifier` from the Tasks row for that primary key. If that value starts with the pending mark, I'll record the removal under it so the copy goes. A linked uid in memory is left as it is. A test should edit a freshly added event and task before linking. It should then find exactly one store file with the edited summary, and `storeWriteDue` should be 0.